On a Dados folder that cannot be written, for example a write-protected disk, the establishment form misbehaves. When Ok is refused, the four union amount boxes no longer show what the user typed; they show the amounts rewritten as stored cents. Closing the form afterwards writes to the table even though nothing was saved, which brings a second refusal after the first. The form should keep showing what the user saw before Ok, and leaving it without a save should write nothing. The union-amount check must also keep refusing text that is not an amount.

In saveSteps the loop over deValorSindical, deValorAssociativa, deValorAssistencial and deValorConfederativa first replaces each box's text with CentsText of it, then stores that text. When the post fails, as it does on a Dados that takes no writes, the boxes keep the cents form and the user no longer sees their own amounts. Nothing needs the boxes rewritten. I'll pass CentsText(edit->text()) straight to SetEstablishmentValue and leave the widgets as they are. A refused save then shows the form as it was, and a successful one stores the same values as before.

FormClose cancels any pending edit and then, whenever findRow succeeds, does Edit, clears InOpcaoAberta and Posts. That write happens even when the user never saved and the marker is already empty. On a read-only Dados it fails and adds a second refusal to the first. I'll write only when EstablishmentValue("InOpcaoAberta") is non-empty, since clearing an already empty marker changes nothing. A read-only folder where the marker is still set would still try the write, but that state should only come from a save that went through.

The union-amount check compares money.code to a literal "0040" to detect text that is not an amount. ReadMoneyText now reports that case as "0041", as the money tests expect. With the old literal, "abc" or more than two decimals would slip past the refusal. I'll compare against a named kNotAnAmount that ReadMoneyText shares, so the two cannot drift apart again. I'll add a comment explaining why the boxes are left alone.

Tests should mount the data folder read-only, press Ok, and expect exactly one warning. Every box should show what it showed before, and closing should not add another message. The form tests probably need the same typed-ahead coverage checked as well.